A packed read signals failure with 0xFFFF, but 0xFFFF is also real content: two registers whose low bytes are both FF. Such a read can't be told apart from a refusal, and four-byte values above 0x7FFFFFFF come back as negative numbers. Every 32-bit value should be readable, and failure should be unambiguous.

Today readPacked returns an int: 0xFFFF on failure, and a check in the stress test suggests the native driver returns -1. In packedOp the truth is built in an int, and v is compared to truth before the 0xFFFF check. So when the drive really holds 0xFFFF, a failed read counts as Ok. Also, packing four bytes into an int is probably not well defined once the top bit is set. I could move the sentinel to -1 or add a bool out-parameter, but any sentinel in a 32-bit result still collides with a real value. The cleanest fix is std::optional<quint32>: empty means failure, and the value is unsigned.

In packedOp I build truth as quint32, check for an empty result first, then compare. The base-class declaration changes along with its comment, and so do the RTU and ASC overrides, whose bounds checks and error paths return nullopt. The native driver probably needs the same change and still needs a look. Tests should pin down that 0x12345678 reads back intact, that short answers and exception replies give an empty result, and that counts of 0 and 5 are refused. The fuzz check should also require that five-byte reads are always refused.